Opening the editor builds all ten media property panels (video, image, text, both clocks, the timer, URL, streaming, video device and weather) up front, even when the schedule has none of those kinds. That makes startup slower and uses memory for panels that may never be shown. Each media panel should be built only when it is first needed. Weather must keep working as it does now: the startup weather request and city changes should still fetch weather even if the weather panel has not been opened yet.

Right now initCommonWinSetupLabel builds every media panel with a run of init*SetupLabel calls. The weather code reads the weatherSetupLabel member directly, both for the city name in slotweatherCityChange and for the current city in requestStartupWeather and refreshWeatherPreview. I want to turn those members into accessors that build the panel on first call, through mediaPanel(family) and buildMediaPanel, with each panel recorded in m_mediaPanels. Most call sites then only need weatherSetupLabel() in place of weatherSetupLabel. The province slot and the preview refresh can do that too, since acting on the panel there is a good reason to build it.

The startup request is different. It goes out before anyone has looked at weather, so calling the accessor would build the weather panel every time and defeat the point. Instead I check m_mediaPanels for an existing panel and fall back to city 0 when there is none. The city slot likewise should not build a panel just to read a name. With no panel, the province choice still sits at the first province, so I can look the city up myself from the city file: WeatherCities::citiesOf on cityFilePath and provinceCode(0), then value(index). Out-of-range indexes give an empty string, which the existing isEmpty guard already drops. This file needs the WeatherCities include for that. setVideoProgress elsewhere uses the same "only if already made" pattern.

Tests should pin down three things. First, the startup weather request goes to the first province's first city and no weather panel gets created. Second, a city index read before the panel exists matches what the panel would report once built. Third, an out-of-range index sends no request.